When a read-ahead helper thread runs out of memory while reading DICOM files, the exception escapes the thread and the walk either terminates or waits forever for results. Also, if the system refuses to start helper threads, construction fails. The walk should survive both: report the failure on its own thread, and read files itself when no helpers exist.

Today the constructor of Read_Ahead starts helpers in a loop, and a std::system_error from thread creation propagates out. In read_run, the spare sets are moved and the parts vector is sized before busy_ is raised, and read_file runs with no catch. So a bad_alloc on a helper thread escapes work(), which terminates the program, and even if it did not, busy_ would never drop, so finish() would wait for ever. I prefer carrying the exception to the walk over swallowing it per file, because out of memory should stop the walk where the caller can clean up, not look like an unreadable file.

So in this header Read_Result gains an exception_ptr, which needs <exception>, and take rethrows it. The comments on the constructor and on take change to state both behaviours. In the implementation I catch system_error around thread creation and keep however many threads started, maybe none. In read_run I wrap the allocations and reads in a try, always drop busy_, and mark every result of a failed run with the failure. Taking the spare sets now needs lock_ held, since the guard is already released. A test should make read_file throw and check that take rethrows it and that finish returns. It should also check that a walk with zero helpers still reads every file.